Today, deck faults that end the program (an outdated ALPERC card, a keyword longer than ten characters, a number running past column 71, a deck file that cannot be opened) are printed and stop the program from deep inside the deck readers. The user gets no file:line:column pointer to the offending card, and in automatic mode the shell is not returned to manual mode first. These faults should instead come back to the shell like the other deck faults. The shell should then show the report, the located line, and the request for a key.

The deck readers now return an ending fault instead of stopping on the spot. DECKSTOP sets NERR to -4, keeps the report lines in ERR_MOD.FATAL, and records the place through DECKFAULT. So the shell has to act on NERR -4 where it already looks at ERR_MOD: after RDNPT in readFresh, and in evalCommand before the sweep-fault handling, which would otherwise treat it as an ordinary located fault. I want one helper for this, deckStop. It prints FATAL line by line and puts the placeLine output just before the trailing blank lines, so the location follows the report's text. When AC is 1 it calls LEAVEAUTO, then ends with HITKEY, which is why it is [[noreturn]].

Some edge cases. A report that starts with a blank line, like the file-sharing one, still places its line after the text. A report made only of blank lines places it at index 0. If placeLine returns empty, as when the file was never opened and line and column are 0, it prints nothing extra. HITKEY probably prints the "Press Enter" prompt, since the reports no longer carry it. A test should check the console order (report text, location, blanks, prompt) and that automatic mode is left before the stop.